A deep folder walk keeps one directory listing open per level. On a tree deeper than the process's open-file limit, it runs out of handles, and the per-file work runs out too. The walk should stay within a bounded number of open listings and still visit every folder and file exactly once.

Today each level of the walk holds its DirList open while its sub-folders are walked. RaiseOpenFileLimit only lifts the soft limit to the hard one, so a deep enough tree still uses up handles. The cure is to close shallower listings and reopen them later exactly where they stood. The DirList header needs two things for that. Tell reports the current place in a listing, and Seek returns to it in a fresh listing of the same folder; both wrap telldir and seekdir. OpenListingBudget caps open listings at a quarter of the soft limit, clamped between 8 and 1024. When the limit is unknown or infinite, it gives 1024. The quarter leaves handles for the work done on each file.

The walker then parks levels once the budget is spent. Parking closes the listing and keeps the position, device and inode. Cycle detection has to keep working for parked levels, which is why the inode and device are kept. Closing the listing only when it is open lets a second Close do nothing. A test should walk a 300-level tree in a child process whose limit is 64 handles. It should check that each folder and file is reported exactly once. A listing that restarts instead of resuming would loop forever, so the test also needs a cap that stops the walk.